The seven line columns (USER, START_NAME, START_X, START_Y, END_NAME, END_X, END_Y) are spelled out separately in the command-line parser, the help text and the input reader. These copies can drift apart, and then errors would name columns inconsistently. There should be one list that every place uses.

The command-line parser keeps its own kTokenCount of 7. It also has kPositionalNames, a single space-separated string of the column names that it puts in the "{1} arguments expected (USER first), {2} given: {3}" message. The help text and the input-file reader each keep their own array of the same seven names and their own count of 7. Nothing links the three. Renaming or adding a column in one place would leave a usage message that contradicts the file format. I'll move the names and count into one shared driver header, LineColumns.h. The array becomes kLineColumns, the count kLineColumnCount, and LineColumnsText() joins the names with spaces for messages.

I'll keep the local names (kTokenCount, kColumnNames, kColumns) as aliases so the code that uses them stays the same. The other two files become references to the shared array. A test should pin down that the short-argument message still lists the names in order, separated by single spaces, exactly as kPositionalNames did. It should also check that the count still agrees with the names.